The station panel's raised frame is drawn by stock Qt, so it looks different from the text labels, which use the project's own panel frame drawing. The station panel's bevel should match the labels, so that framed widgets on screen look the same.

StationPanel has no paintEvent of its own today, so its QFrame::Panel | QFrame::Raised frame comes from the base class's default drawing. TextLabel's paintEvent now tries paintPanelFrame first and falls back to drawFrame only when that returns false. This looks like a helper that handles the frame styles it knows and declines the rest. I want StationPanel to follow the same path, so both widgets draw the same bevel. The inner panels from makeInnerPanel also have a raised panel style, but they are separate QLabels. Whether they get the custom frame still needs a look.

I will declare a protected paintEvent override in the header. In the source file I will include panel_frame.h and QPainter, open a painter on this, and call toolkit::paintPanelFrame with the drawFrame fallback, copying TextLabel. If the base class draws anything beyond the frame, it would be lost, so I should check that StationPanel relies on its child labels for content. A test should render the panel and compare its frame pixels to a TextLabel with the same frame style. It should also check that an unsupported frame style still falls back to drawFrame.